Several source files no longer match the project's formatter style: long calls, declarations and constructor initializers are wrapped by hand, and trailing comments are misaligned. Running the formatter produces churn, so these files should be brought in line with no change in behaviour.

In ResaveJpegRestartMarker, the assignment to found is wrapped by hand. The call to CheckJpegRestartMarker breaks before &interval, and that argument is aligned under the first argument, just after the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one indented continuation line, so every format run rewrites this statement. The same kind of drift appears elsewhere. SoftwareBitmap::CreateCopyFromBuffer's declaration and the VP_FaceROI constructor's initializer list run past the configured column limit, as does the ROICoordinate initializer in Draw. In CZdDMFT, the padding before the trailing comments on m_outputFormatCode and m_bRemove424x240 differs from what the formatter produces.

I am taking the formatter's output as it is and not hand-tuning the breaks, so later runs stay quiet. Nothing semantic may move here. The clamp of length to lock.Max(), the cap at INT32_MAX, the interval load and the StoreJpegRestart call keep their exact expressions. The check afterwards is that everything still builds, the formatter reports no further differences, and the existing tests behave as they did before.